The PCA networks trained for each block position miss the chain's bias point and are imprecise for small signals around it. Small signals are most of what a preamp plays, so the trained blocks should hold the resting point exactly and get the small-signal gain right there.

In buildWith, each position's training set comes only from solvePcaSamples along the recorded trace. Nothing in it weights the resting operating point. The net therefore fits the large swings and drifts slightly at rest, which shifts the bias and blurs the slope of the currents that sets small-signal gain.

I'll make samples mutable and look up the resting point in tables[g] at 44100 Hz. If it exists, I set the block's running rate to 44100 and add a Gaussian cloud of exactly solved points around it. That is a quarter as many points as the trace samples, with a spread of 0.05 times each axis's standard deviation along the trace and a seed offset from plan.seed. Points that don't converge are skipped. Then I append the exact resting point, at a count of a twentieth of the sample count, so it anchors the fit.

If the table has no entry at that rate, neither is added. The count is read after the cloud, so it includes the cloud. The follower builder gets the same anchor, though it has no cloud.

A test should check two things: the trained net reproduces the table's resting currents within tolerance, and its slope there matches the exact solver.